The crop-for-all tests answer their modal dialog with a hand-written retry loop that polls without limit. If the dialog never opens, or another modal dialog opens instead, the test hangs rather than failing. The dialog answering should fail cleanly like the other dialog tests.

Today AnswerDialog in SetCropForAllTest schedules a zero-delay single shot. That shot casts QApplication::activeModalWidget() to TfrmSetCropForAll and, if the cast fails, calls itself again. No count bounds the retries. A dialog that never appears keeps the loop going forever. A foreign modal dialog is never rejected either, so the test stalls. Other test files carry the same polling in their own slightly different forms, some bounded and some not. A generic WhenModal helper already exists in one test file, and it reports "another dialog" or "the dialog did not open" as gtest failures.

I'll use that shared WhenModal<T>, which the other suites are moving to through TestDialogs.h, rather than add a tries counter here. That way one place holds the bound and the rejection policy. The body that records Seen, SeenParent and FoundByName stays as it is. It now receives the dialog as a parameter, and the cast is gone. The existing tests should still pass, and a missing dialog should now show up as a failure rather than a hang.